The game's window appears late on startup. The audio library loads and the device opens before the window is shown, so every start waits on audio that the game does not yet need. The window should come up at once, and the sound should follow a moment later, with the music playing as if Hudba had just been switched on.

There is also a second problem. A damaged music file that ends right after it starts gets restarted by the music loop over and over, and the game spins. It should stay silent instead.

Today main calls SpustZvuk before it builds the players and the window. That call initialises SDL audio, calls Mix_Init and opens the device synchronously, so the window waits on all of it. I want the library load moved off the GUI thread.

My plan is to add a second entry, SpustZvukPozdeji, that takes a context QObject and a callback. It loads the library on a worker thread. The device itself opens on the GUI thread's event loop, because the mixer hooks and the players live there. The callback runs only if the device opened and the context still lives, so a window closed in the meantime gets nothing. main passes the window and the same HudbaNotify call that Hudba's onNotify uses, so the music starts the way it does when Hudba is switched on.

One catch with a late start is that players opened their files before any device existed, and without a device Open does nothing. SpustZvuk therefore has to walk the mixer's players and reopen each one's remembered soubor_. That needs SpustZvuk as a friend of SdlMediaPlayer.

The end report loop is a separate problem. When a piece ends, HudbaNotify restarts it. A file that ends within a second of its start would cycle forever. I'll mark such a player kratka_ and refuse to start it again until it is opened anew. Alongside this, music is now kept as bytes in data_ and loaded through NactiHudbu, and NactiVykreslenou can stream a build-time rendering. A vykreslena_ piece can start clean from its beginning without being reloaded.

Tests should pin down four things. Audio started after the window opens still opens the files and plays. Media files that aren't real files leave the start silent. A piece that ends at once is not restarted over and over. And the existing restart, stop and start checks must hold both with and without a rendering.